Closing a results tab whose tree holds a long stream freezes the window. The tree and its path index are freed on the UI thread as the session is destroyed, and a tree of millions of items takes most of a second to free. Today only the later trim that hands memory back to the system runs off the UI thread, and only on glibc. Closing a tab, or ending all sessions, should return at once. The freeing and the return to the system should happen elsewhere. There should also be a way to wait until that work is done, for shutdown and tests.

Today EndSession(int) looks up the session, clears ActiveResultTree when it points at that session's tree, and counts the tree's items. It then erases the session from the map. Erasing destroys the session there and then, which tears down the tree widget with its whole model and the ResultPathIndex attached to it. Only after that does ReturnFreedMemory run: on glibc, with at least 50,000 items freed and no trim already waiting, it starts malloc_trim on a pool thread. So the trim is off the UI thread, but the freeing itself is not. For a big tree that freeing is the slow part. EndAllSessions simply clears the map and pays the same cost for every tab at once.

The obvious shortcut is to hand the whole ResultSession to another thread and let it die there. I can't do that. The session owns widgets, and those must be destroyed on the GUI thread. It also owns a stream thread, which has to stop before its client and tree go. What I can move is the data that is plain: the TreeModel behind the tree and the index's Storage. So I give the tree a TakeAllItems and the index a TakeStorage. I swap those out into a held object and give it to a reclaimer that the results window owns, which frees them on its own thread. The UI thread then destroys only emptied widgets. The held tree frees its items in slices of SlotsPerPart (16384) through releaseSome, which returns true once nothing is left. That way the work is done in parts rather than as one long free, and blocks go back as it goes. Handing memory back to the system now belongs to the reclaimer, so the ad hoc malloc_trim, its atomic flag and the QThreadPool include can go.

Order matters in the new EndSession(std::unique_ptr<ResultSession>). ActiveResultTree is cleared first. The stream thread is stopped before the items are taken, because nothing may draw into a tree whose model is being swapped. The tree can be null, and ResultPathIndex::Of(tree) can return null, so both need guarding. The count passed along is read from the taken model before it is moved. EndSession(int) and EndAllSessions now both move each session out of the map and route it through this one path. That way closing everything gets the same treatment as closing a single tab.

TakeAllItems must leave the tree sound. It drops the caret and ends any label edit, then installs a fresh model that keeps the key source. It continues the old model's generations, so that no handle of a taken item names a new one. It also detaches the key source from the taken model, resets lastWatchedRoot and widestRow, and schedules a refresh. The reclaimer member is declared before sessions, so it outlives them, and its destructor frees whatever it still holds. A WaitForFreedMemory passthrough lets callers wait for the background work to finish.

Tests should pin down a few things. After TakeAllItems, the taken model keeps its count, texts and shape. The tree is then empty with no selection, old handles are invalid, and freshly inserted items never equal them. Releasing a keyed list of 20,000 entries in parts of 4,096 should take five calls. At the end its structureBytes should fall below a quarter of what it was.